The test helpers for reading a file's whole content and for preparing a clean scratch folder are copied into several test files. The fixture cache tests, for example, keep their own folder helper with a hand-picked folder name per test and their own byte reader. Another test file has a second copy of the byte reader. The copies can drift apart, and the hand-picked folder names have to be kept unique by hand. I want every test to use one shared way to get a fresh folder and read a file's bytes, with the fixture cache tests behaving exactly as they do now.

Right now the fixture cache test file defines two local helpers. `TestDir(name)` takes the base from `KM_TEST_DIR`, or falls back to the system temp directory. It appends a name given by the caller (such as "cache-threads", "cache-change", "cache-fail", "cache-keys" or "cache-clips"), clears that folder and creates it again. `Bytes` opens a file in binary mode and returns everything in it as a string. Another test file has its own `Bytes`, written a little differently (it uses `{}` as the end iterator) but doing the same thing. The shared job test header already provides `jobtest::TestFolder()`, which also removes and recreates its folder. So there are several versions of the same small idea.

I'll move `Bytes` into that shared header as an inline function under `jobtest`. The header then needs `<fstream>` and `<iterator>`. The local copies go away in both test files. In the fixture cache file I'll add `using jobtest::Bytes;` so the existing calls don't change, and every `TestDir("...")` becomes `jobtest::TestFolder()`. I'm reusing the shared folder helper rather than moving `TestDir` with its name argument into the header. The shared one exists already, and dropping the per-test string removes a list of names someone has to keep unique. I should check how `TestFolder` builds its path. It probably comes from the running test's name, which should give each test its own folder. I also need to confirm it respects `KM_TEST_DIR` the way the old helper did, so runs that point tests at a chosen directory keep working.

There are a few edge cases. Every test here writes several files into its folder (a `shared` subfolder plus copies like `a.bin`), so the folder must really be fresh each time, and `TestFolder` does remove and recreate it. The old `Bytes` versions all read in binary mode and return the whole stream, and the shared one does the same. Comparisons of multi-piece content therefore behave exactly as before. The fixture cache file still writes files in `WritePieces`, so it probably still needs its own stream includes; I'll check them rather than assume they come through the header. Any other test files with their own `Bytes` or folder helper should also switch over, or they may clash once the header declares `jobtest::Bytes`.

No new behaviour needs a test. The proof is that the five fixture cache tests and the other file's tests build and pass unchanged, using the shared helpers and each test's own folder.